For unattended venue installations, the show needs an operator to click the start screen, and once it reaches its final black it just stays there. The show should be able to start by itself and, when asked, play again after it ends, without anyone at the machine.

Right now the controller only reads `autostart_`. It stays false and nothing sets it, so the start screen always waits for a click. When `eventWithPos` reaches `length_`, the controller runs its passage actions and flashes, and then nothing else happens. The app delegate builds a single controller and hands it to the window. I'm moving that ownership into a venue-mode object. It needs a way to turn autostart on before the view appears, and it needs a callback at the end of the show so it can build a fresh controller and play again. I'd rather give the controller a plain `std::function` end handler than have it know about looping or restarting. That keeps the restart policy outside the view controller, which already carries enough.

Autostart fires after `kFadeDuration` from `viewDidAppear`. It only runs if the start button still accepts touches, because a click may have come first and the show must start only once. The end handler fires `kEndHold` (2.0) seconds after position equals `length_`. Both callbacks capture a weak pointer so a torn-down controller is never used. The handler is moved out and cleared before it is called, so it runs at most once even if the final position is reported twice. Tests should cover three things: autostart does not double-start after a click, the handler is called exactly once, and with no handler set nothing is called.